The adversarial delete tests cover a second delete of the same account from another process, but only one that runs normally. Nothing covers a second process that cannot take or query the account's delete lock in the usual way: one in a user namespace that maps the account to another id, one sandboxed so it cannot make sockets or cannot bind, and one that finds the lock holder's queue full. In the Trash mode, two such deletes picking opposite copies could lose every copy of a group. I want tests showing that each such second delete is refused with its own clear reason and that the group keeps a copy.

Today a case with `Second::OtherProcess` forks a child. The child clears the read hook, points the user folders as the case asks, opens the second results and runs its delete. Its exit status either counts moved items or equals `kRefusedInChild`. In the `run` lambda, a delete that returns null counts as a refusal only when `last_error` is exactly `kDeleteElsewhere` or `kDeleteOfThisAccount`. Any other error fails `EXPECT_NE(answer, nullptr)`. So the lambda has no way to say "this process was in a restricted place and was refused for that reason".

I want the place to be a property of the request, next to `when` and `named`. So `Request` gets an `in` field with a `Plain` default, and every existing case keeps its behaviour. I add four cases, all with the first delete on z and the second on x and y. That way, if both went through, the group would have nothing left. Each case expects 1 and 1, matching the other cases where the second delete is refused. The flooded-holder case also uses `Named::Copy`, so the lock is asked for under the account's name and not the results' path.

Building the place belongs in a shared helper, since other tests will probably want it. I include `second_process.h` and rely on it for two things. `placeProblem` says why a place cannot be made in this environment; user namespaces or seccomp may be unavailable on the machine. `enterPlace`, which runs in the child after fork, takes the delete lock's name from `detail::deleteLockName()` so it can flood the right queue. I still need to check that header's exact contract. An environment that cannot make the place at all should skip the test, not fail it, so I check `placeProblem` right after `prepare` and call `GTEST_SKIP`.

A separate failure is the child failing to enter a place the parent thought it could make. I give that its own exit code, 252, distinct from `kRefusedInChild` at 250. The parent then asserts the status is not that code, so a broken setup cannot pass as a refusal, though its code is still added to `moved`.

For the reasons, I match each one exactly rather than accept any error. A loose check would let a refusal for some unrelated cause pass silently. `refusalIn` maps each place to its expected message. The other-ids place returns `kDeleteWithOtherIds`. The two sandbox places return "cannot take the delete lock: cannot make its socket: " followed by `strerror(EAFNOSUPPORT)` or `strerror(EACCES)`. The flooded place returns the message about a program that does not answer holding the account's delete lock. `Plain` maps to an empty string. In `run`, only the second results use the place reason; the first delete, identified by `r == first.get()`, keeps the usual pair of accepted errors. When the place reason is empty, the old rule still applies, so plain cases behave as before.

These tests should pin down a few things. Each restricted second delete must be refused with exactly its place's message. The group must keep at least one copy, in both the Trash and non-Trash parameterisations. A child that cannot set up its place must show up as a failure. An environment without support must show up as a skip.